The real-device tests only prove that a tone reaches the PulseAudio server and ends with an event. They say nothing about the stream the "pulse" device keeps open on the server. An open device with nothing to play should leave that stream corked, both right after the open and again once a sound is over, and a play should wake it. Two more cases need checking against the real server. A device that runs dry mid-sound and is reopened at a longer latency must still play the sound to its end. Seeking a stream while the device sleeps must not wake it.

Today the sound-server test does everything inline. It checks for parec and pactl, searches PortAudio's list for the "pulse" entry, opens it at 100 ms and starts parec on the default monitor with its own QProcess and buffer. Then it hands a pair of lambdas to checkToneOfTwoStreams. That helper in turn scans the interleaved samples for the first and last loud left sample. Three new tests need the same open, and two of them the same recorder and the same span scan, so I want each in one place. The tone file goes into a small writer, the span scan into a function returning first and last, and parec into a class that owns the process and the bytes and hands out a Recording.

Opening "pulse" belongs in a fixture. A helper that calls GTEST_SKIP or ASSERT only returns from the helper, not from the test. So the fixture's open method records the skip or failure, and each test checks IsSkipped and HasFatalFailure before going on. Making AudioLibPortAudio a fixture turns every test in the suite into TEST_F. The JACK tests then assign to the fixture's lib and device instead of declaring their own. The availability checks become a function returning the reason as a string, so the fixture can skip with it.

To see corking I ask pactl for sink-inputs and split on "Sink Input #". I keep the entries whose application.process.id is ours and note whether each says "Corked: yes". pactl translates those labels, so I force LC_ALL=C on its environment. The server updates state asynchronously, so the corked-after-open and corked-after-sound checks poll for up to 5000 ms rather than reading once. The placing test can compare once at the end, because nothing should have changed by then.

For running dry I open with latency 0 and attach a StreamInsert that sleeps 80 ms once, after a fifth of a second of frames. That starves the server, so the library should raise LatencyRaised and reopen mid-sound. The test waits for parec to collect a tenth of a second before pressing play, so the recording covers the start. Then it expects the End event within 10 s, expects the raise, and lets a further 200 ms drain. Finally it requires the loud span to exceed 0.95 s, which catches a stream left corked after the reopen with sound still queued.

For the sleeping device I set the position three times: 8000, 16000 and 800 bytes. The second placing has to wait for the mixer to release the first, so it only completes if the asleep device still runs its mixer. The stream must stay corked throughout. I can't yet say how the library implements each step, and that needs a look. These tests pin behaviour at the server, not internals.

The comment about the "threaded-ml" thread no longer fits. It names ALSA's pulse plug-in, but the device may now take its own stream on the server. I'll describe it as the thread that carries our periods to the server and leave the SCHED_FIFO expectation as it is. The new headers are StreamInsert and thread; pthread moves to keep the includes sorted. Reformatting the pactl "list short sinks" call is cosmetic.